The window tests, and the USB, monitor and upgrade tests, set ORVEL_SYSROOT and the ZUDEDIZE_COMn port variables by hand and unset them later. If an assertion fails before the unset, the variable leaks into later tests. Any value that was set before the test is lost. The port variable name is also spelled out in many places. Waits take bare millisecond integers, which are easy to misread. I want environment settings tied to a scope, so they are always put back. I also want port names built in one place and deadlines written as real durations.

Right now the window fixture calls setenv for ORVEL_SYSROOT in SetUp, and TearDown unsets both it and ZUDEDIZE_COM9. The three upgrade tests each call setenv("ZUDEDIZE_COM9", sim.SlavePath()) inline. In this fixture TearDown still runs after a failed ASSERT, so the variables do get cleared. But unsetenv throws away whatever the developer's shell had set before. The free-standing tests in the USB listing file are worse: they unset at the end of the test body, which an ASSERT_EQ skips. One failure there leaves ORVEL_SYSROOT pointing at a deleted temp tree for every later test in the binary.

The cure is an RAII guard that sets a variable and restores the previous value, or absence, when destroyed. Next to it I want a small helper that turns a port number into the ZUDEDIZE_COM name, so the prefix lives in one place. Here the sysroot guard cannot be a plain member, because the tree it names is created in SetUp. So I hold the guards in std::optional and emplace them. The port guard is emplaced only by the upgrade tests, through a MapPort(sim) helper that explains why port 9 matters. Other fixtures whose values exist at construction, like the monitor's tree or the serial transport's sim, can hold a plain member initialised in the class body.

Order matters at teardown. The window has to go first, because it may still poll the converters and ports. So TearDown resets the fixture, then the port guard, then the sysroot guard, the reverse of how they were set. I also want the optional members declared before sims and fixture. Then, if TearDown is ever skipped, member destruction still drops the fixture and controllers before the environment they were built against. The block in the UsbLink COM-port test gets its own braces, so the port variable ends before CloseLink, the same point where the unset happened before.

For waits, WaitFor(done, int) simply forwards to QTest::qWaitFor. Values like 3000 and 60000 read poorly, and a ms/s mix-up would be silent. I would rather have a WaitUntil that takes std::chrono::milliseconds, so call sites say 3s, 5s, 20s and 60s with chrono_literals, and WaitUntilDeviceIdle takes the same type. I plan to put WaitUntil in a shared header usable by non-Qt tests too, with the window test main choosing the event-loop strategy once via WaitWithEventLoop after the QApplication exists. That keeps the window tests pumping Qt events while they wait, as qWaitFor did. I still need to check that the default deadline in the old WaitFor carries over to WaitUntil, and that nothing still calls the removed WaitFor.

Other files need the same treatment. The firmware upgrade fixture loses its TearDown override and gains its own MapPort. The serial transport fixture drops both its SetUp setenv and its TearDown. The listing tests use a const local guard. The monitor fixture holds the sysroot guard right after its tree. The stdlib.h includes used only for setenv can go.

For tests, the guard should have its own small checks. Setting over an existing value must restore that value. Setting an absent variable must leave it absent again. Nested guards on the same name must unwind in order. PortVariable(7) should give ZUDEDIZE_COM7. The existing suites then show the behaviour is unchanged, with the upgrade tests still finding port 9 and the monitor still following converters in the redirected tree.